The driver sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases are written on one line in some places and split across lines in others. Access specifiers and include blocks follow no common order. This makes reviews noisy, because any edit that touches a long line drags unrelated whitespace changes along with it. I want the session code and the driver tests brought to one consistent style, with no change at all to behaviour, so that later work shows only real changes.

Right now the session file puts its own header first, then the project headers, then the C and C++ standard headers in a separate block at the end. The FaultCode switch writes each case and its return on one line, flush with the switch. Several statements go past the column limit the rest of the tree seems to follow: the parameter word array in FillParameters, the join condition in JoinFinished, the async-IO probe and both log or finish calls in Run, and the bytes-per-line expression in GetImageInfo. None of this is wrong, but it does not match a formatter configuration, so every touch produces churn.

The cleanest fix is to apply one formatter style everywhere rather than hand-tidy this one file. The same inconsistencies appear in the benchmark-style driver client and the two driver test files. Those have an unsorted ctime include, unindented public and private labels, and long EXPECT_EQ calls. I'll reformat all of them together. Patching only the worst lines by hand would leave the next run of the tool producing fresh noise.

The include order needs the most thought, because it is the only part that could in principle change compilation. In the session file the own header stays first, which keeps its self-sufficiency check. The standard headers then come next as their own block, sorted, and the project headers follow. In the two test files, test_driver.h moves below the standard headers. That means a missing include inside test_driver.h could now be masked by the earlier system includes. It still compiles either way, but it is worth a look later. In the client file, ctime only moves into alphabetical place among the other standard headers, which is harmless.

Everything else is pure whitespace. Case labels get indented inside the switch, with each return on its own line. Long calls wrap at argument boundaries with continuation alignment. Conditions that end in a single statement, such as the thread_.join() in JoinFinished and the early return 0 for JZ_SCANNER_EVENT_SUPPORT_ASYNC_IO in the client, move their body to the next line without gaining braces. That keeps the control flow identical. The six-word initialiser in FillParameters gets column-aligned padding, but the element order of format, 1, bytes_per_line, width, height and depth must stay exactly as it is. The test compares that order against what get_img_info reports. I also need to keep the default branch returning JZ_SCANNER_OK, and the cancelled-versus-finished text choice in Run, untouched.

I'm deliberately not renaming anything or fixing anything I notice while reformatting, such as the spelling of the cover-open constant. It belongs to the driver interface, and mixing logic edits into a formatting pass would defeat the purpose. If the formatter configuration file is not already in the tree, it probably needs adding alongside so the style is reproducible. I still need to check that.

For verification, the existing driver tests are the right guard, since nothing here should alter outcomes. The colour-mode test that checks the image parameters against the stored expectations matches FillParameters word for word. The enumeration and open-result tests do not exercise it. They should build and pass as they are. A formatter dry-run over these files should report no further changes. That is the property worth keeping in CI, so the style does not drift again.